A backup can still be written over files it must never replace. The command line refuses only a target path that exactly equals the books file. Nothing stops a copy from landing on the books' other files or from replacing an earlier copy kept in the backup folder. A long backup also cannot be stopped once it starts. When the disk fills up, the user sees SQLite's generic "disk I/O error" instead of a message they can act on. I want backups to follow the same protected-output rules as other written files, to stop when asked, and to report a full disk plainly.

Today `copyBooks` does its own file handling. It rejects a target that is a folder and creates the parent folder. It then makes a `QTemporaryFile` beside the target and opens SQLite on it. It runs `sqlite3_backup_step(backup, -1)` in one go, then syncs and calls `renameOver` onto the target. A scope guard removes the temporary file and its `-journal`, `-wal` and `-shm` side files on failure. The only protection against clobbering the books lives in `runBackup`, which compares absolute paths with `Database::forFolder(folder)->filePath()`. That check misses the books' side files and the other names in the data folder. It also misses previous copies under the backup folder, and the GUI path probably never ran it at all.

The project now has an `outputfile::OutputFile` with purposes, and a `ProtectedFolder` that the `Lock` registers for the data folder. The CSV writer is moving onto it as well. Routing the backup through `OutputFile(target, Purpose::NewBackupCopy)` puts the refusal in one place, before anything is created. With that in place, the ad hoc equality check in `runBackup` is redundant and can go. The help text for `-o` should say which files are never replaced: the books' own files and existing copies in `backup/`. I take the temporary path from `fillPath()` and replace `syncToDisk` plus `renameOver` with `out.commit()`.

I still need to confirm that `OutputFile` covers what the old code did. That means the directory-target rejection, creating the parent folder, and cleaning up the temporary file. SQLite may leave a journal next to the fill path, so the cleanup has to cover side files too. If it does not, `removeWithSideFiles` cannot simply disappear. The hard-coded `"backup"` string also becomes `kBackupFolderName` here. That keeps `defaultBackupPath` in step with the other places that name the folder.

For cancellation, I step 1024 pages at a time and check `cancellation::requested()` before each step. A simpler option would be a progress callback. That doesn't fit, because the online backup API only yields between steps. On a stop, I call `sqlite3_backup_finish` and `sqlite3_close` first, then throw `cancellation::Cancelled`. This way the uncommitted `OutputFile` is destroyed with no SQLite handle still open on it.

The error lambda now takes a result code instead of a finished string. It reads `sqlite3_system_errno` and the message before closing the handle. It masks the code to its primary value. For `SQLITE_FULL` it reports `outputfile::writeFailure(target, ENOSPC)`. For `SQLITE_IOERR` with a nonzero system errno it reports `writeFailure` with that errno. Anything else keeps a backup-specific message with the SQLite detail in brackets. After a failed step, the extended code on the copy handle can be `SQLITE_OK` if the failure came from the source side, so I fall back to `rc`. When open itself fails, the handle may be null, so I use `sqlite3_errstr(code)` and a zero errno.

Tests should check several things. A backup aimed at the books file leaves the data folder byte-for-byte unchanged, which the new `folderState` helper makes easy to compare. The same holds for a target that is one of the books' side files, and for an existing file in `backup/`. A plain target outside the folder is still written and replaced. A cancellation requested mid-copy leaves no file or temporary behind. If the test harness can simulate a full disk, the message should be the write-failure wording and not SQLite's.